Building a WorldPay host request cannot be tested without touching the real sequence and batch files. Today every build draws a new STAN and HostSeqNo, and may open a new batch, through fixed file-backed routines. The host message code also lives inside the transaction record, although it is really the host message folder's business. I want the request builders and head-code helpers to sit with the host messages, and the sequence and batch bookkeeping to be supplied by the caller. That way tests can drive number-storage failures and batch openings, and production keeps its current behaviour.

Right now CRequest carries the whole host message surface. That covers BuildHostRequest and the per-family builders (credit, EMV, FSA, voice auth, debit, EBT, batch), the head-code getters GetIndustryCode, GetCategoryCode and GetTerminalTypeCode, GetCheckDigit, GetCustomerActivated, BuildEmvDataBlock and ParseHostResponse. BuildTransactionHead asks the hostsources namespace for the batch number, the STAN and the HostSeqNo. Those functions write to the sequence files before they hand out a value, so any test of a builder changes real state. There is also no way to make a store fail on purpose and check the RefuseUnstoredNumber path.

I want the sequence and batch bookkeeping to be a dependency the caller passes in. I'll call it IHostNumberSource, declared with the host messages. It offers TransactionBatchNumber, NextStan, NextHostSeqNo and RestartHostSeqNo, and probably StoredBatchNumber and CloseBatch for the batch builder. I'll drop those declarations from hostsources and keep only ReadMerchantParm and the answer builders there. The builders become free functions taking CRequest& and the number source, and BuildTransactionHead takes the source as well. I could instead keep them as members and hang a number-source pointer on CRequest. That would leave a hidden global-ish dependency on the record and keep host code inside the transaction class, so I'm passing it explicitly.

The head-code getters read nothing from the record. MerchantCategory and ReadMerchantParm are enough for them. So they become plain free functions, and MerchantHeadStart calls them directly. GetMerchantId and GetTerminalId stay on CRequest, because the answers use them too. The completion advice also uses the head codes, according to the old comment. Its call sites need a look so they use the free functions. The same goes for every caller of BuildHostRequest, ParseHostResponse and BuildEmvDataBlock, which now have to pass a real file-backed number source.

The behaviour has to stay exactly the same. BuildHostRequest still clears SequenceNotStored first. For TranCodes with a transaction head, it still refuses a total that does not fit the host amount field, logs kLogTotalTooLarge, and returns false before any number is drawn. Check sales 40 and 41 return true with nothing built. Code 54 only sets ReplyKind to ReplyEmvParams, now qualified as CRequest::ReplyEmvParams. Unknown codes return false. In BuildTransactionHead, a batch that was just opened still restarts the HostSeqNo before the STAN and HostSeqNo are drawn. Any failed store still goes through RefuseUnstoredNumber with the error text. Inside the builders it is mostly a mechanical rewrite of member access to request.field, for example VSPActivation, AuthCode, InvoiceNo, HostRequest and ReplyKind.

One edge case is the short-circuit in the NextStan/NextHostSeqNo check. If the STAN fails, no HostSeqNo should be drawn. With a fake source that now becomes observable, and it should stay that way. Another is the order of calls: batch number, then restart when a batch was opened, then STAN and HostSeqNo.

Tests should use a fake number source. One should check that a new batch opening triggers exactly one RestartHostSeqNo before the HostSeqNo is drawn. Another should check that a failing NextStan or NextHostSeqNo leaves HostRequest empty, sets SequenceNotStored and puts the error text in ErrorText. A third should show that an oversized total draws no numbers at all. Finally, tests should cover that codes 40, 41 and 54 never touch the source, and that HostSeqNo is zero-padded to the STAN width.